In the placement editor dialog, the left-hand column of fields (captions, edits, page spinner, OK and Cancel) is locked to a hard width. With a larger system font or higher scaling, captions and controls get clipped or squeezed because the column cannot grow. The page spinner next to the page edit also does not match the edit's height. The column should keep its designed width at normal font sizes, widen when its contents need more room, never shrink below the designed width, and give the spinner the same height as the edit.

Right now the fields column is a plain QWidget holding the vertical `fields` layout, and `setFixedWidth(200)` pins it there whatever its captions ask for. Under a bigger font the layout's minimum width goes past 200 and the contents get clipped. The `fields` layout also ends with `addStretch()`, which only pushes everything to the top. The page UpDown sits in a zero-spacing row beside `edtPage`. Its default size policy probably leaves it at its own size hint, not at the row's height, so it looks mismatched.

I want "at least 200, more if needed" instead of "exactly 200". Setting a minimum width alone would let the column stretch horizontally when the dialog grows, taking room from the preview. So I give the column a Fixed horizontal policy, which holds it at the layout's size hint. Then I put a spacer item in the layout with a fixed width of 200 minus the layout's left and right content margins. That way the hint never drops below the designed width but can still rise above it. The spacer's vertical policy is Expanding, so it also takes over the job of the trailing stretch, and I drop the stretch. I keep 200 in a named constant next to `kPixelLimit`. Giving the UpDown a Fixed horizontal and Preferred vertical policy lets the row stretch it to the edit's height while its width stays put.

To check it, I would open the dialog at the default font and confirm the column is still 200 wide. Then I would raise the application font and confirm no caption or button is cut off and that the column widens. Resizing the dialog should still send all extra width to the preview.